The water ripple transition is slower than it needs to be on large frames. For every pixel it works out the ring's phase, looks up the sine and scales by amplitude and distance, even though the result depends only on the pixel's distance from the centre and the current step, and many pixels share a distance. Frames should render faster with pixel-for-pixel identical output to the reference, including very distant pixels and pixels beyond the recorded maximum distance. The context's position should still end where the per-pixel routine leaves it.

Right now WaterRipple resets c.position to 0 and hands FadeFrame a callback that calls WaterDisplacement for each pixel. That routine reads the next entry of c.distances, builds a phase from the distance, wavelength and step, settles it into range (replacing non-finite values, taking fmod when it is huge, then stepping by 2π until it lands between 0 and 2π), looks up c.sine, scales by amplitude, by (max − d)/max and by wavelength/d off the centre, and finally turns that weight into a clamped source position stored in c.sourceX and c.sourceY.

Only the last part depends on x and y. The weight depends on the distance and on values fixed for the whole frame: step, amplitude, wavelength, maxDistance and the sine table. Distances repeat a lot across the area, so the phase work is repeated for the same d over and over. I mean to split the routine into a weight function of (context, step, d) and a source function that applies a weight to (x, y). Then WaterRipple fills a table of weights once per frame and the per-pixel work becomes a lookup plus the source calculation. WaterDisplacement stays as the public single-pixel entry but is rewritten on top of the same two helpers, so there is one copy of the formula and the two paths cannot drift.

I could size the table to maxDistance + 1 and cover every distance. But maxDistance is a uint32_t and can be huge, and allocating per frame is not attractive. Instead I use a fixed stack array of 4096 doubles. Distances under the cached count use the table, and anything larger falls back to computing the weight directly. The count is min(4096, maxDistance + 1), worked out in 64-bit so that adding one to a maximal maxDistance cannot wrap to zero. Computing the cached entries goes through exactly the same function as the fallback, so the results match bit for bit.

Edge cases: when maxDistance is 0 the weight must be 0, as before. The cache then holds one entry, and any larger distance takes the direct path and also gets 0. Distances above maxDistance make (max − d) negative and push inwards. The cache never reaches past maxDistance, so those always go through the direct path with the same formula. The non-finite and huge-phase handling moves over unchanged.

The other thing to keep is c.position. The per-pixel routine advanced it once per pixel, so after a frame it stood at width × height. The new loop walks its own pointer through c.distances, so I set c.position to width × height explicitly, computed in 64-bit, after FadeFrame. This relies on FadeFrame visiting every pixel exactly once in the same order the distance table is laid out. That held implicitly before too, but I should check FadeFrame's iteration to be sure. Nothing else should need to change, though callers of WaterDisplacement probably deserve a quick look.

The reference test should pin down both branches. A size like 8200×1 gives distances beyond the 4096-entry cache, so the direct fallback is compared against the reference. Halving maxDistance for one step produces distances past the maximum and checks that the inward push agrees. To keep the wide case cheap, I only run it for 32-bit pixels without fade-out, since the weight path does not depend on the pixel format.